A window handle handed out by the between-process allocator is protected only once its window serves a port. If another process has been given a handle but has not opened a port yet, emptying the runtime folder or removing only the counter lets the allocator give that handle out again. Handles held by live processes should never be reissued. The test peer program needs a way to take a handle and hold it, so this can be tested.

The allocator now returns a held handle rather than a bare number. Call sites read the number through value(), and the held object can be tested for success, with the reason written into the optional string when it fails. In this helper program, handles() only prints numbers, so it just calls value() on each result and lets the held object go at once. That is fine because nothing there needs the handle to stay reserved.

The new test needs a second process that owns a handle without serving a window. `serve` can't do that, because it opens a port. So I'll add a `keep-handle` verb. It allocates with an error string and fails with that reason if there is no handle. Otherwise it prints the value and then loops on pause() forever, keeping the held object alive until the test kills it. It takes no arguments, so it only matches when argc is 2, and I'll add a line for it to the usage comment at the top. The test should start this peer, read its handle, then empty the runtime folder or delete only the counter. After that it should check that the next allocation never returns the peer's handle while the peer lives. The existing serve-based test should probably also cover several live windows in a row.